When the bored-pile bending design hands back the minimum longitudinal reinforcement because the forces need less, the printed result line still reads "gleichmäßig verteilt". Readers cannot tell a designed As from a governing minimum. The output should state when the minimum governs.

The header comment documents KreisBemessung's contract. Today it says As is the kernel's result: a reinforcement, 999 when overloaded, or 888 / 0 when the bending design does not converge. It names BW.KreisNichtKonvergiert as the flag for non-convergence in every case. For asw there is already a flag, KreisAswMindest, that marks the minimum AsQmin governing. For As there is none, even though KreisBemessen receives AsMin and can return it. The print line in BohrpfahlBemessung therefore always says "gleichmäßig verteilt".

I will carry the kernel's own knowledge through a flag on the kernel state and copy it into BW.KreisAsMindest. Comparing As with P.AsMmin afterwards would be ambiguous, because the forces could need exactly that amount by chance. The flag should mean the minimum is greater than zero and actually governs.

The flag is reset with the others only once M is nonzero. With M = 0 the function returns early, so every value keeps its old state. The header has to state this, and the print line needs its alternate text.

A test should pin down two cases. A minimum below the computed As (56.3 cm2 for D 90 with M' 500) must leave the normal wording. A larger minimum (60.0) must stand on the line, together with the note that it governs, within 80 columns.